When the SN76489's chip clock is one the console's rate does not divide, for example a tick of 2.5 samples, each tone transition is rounded to a whole sample. A half period of 7.5 samples therefore comes out as runs of 7 and 8 samples. The average period is right, but every edge can be off by up to a sample, which adds jitter the real chip does not have. Each change should land exactly where it falls in time. A sample that a change falls inside should take both levels in proportion. The output must be identical however the caller splits rendering into calls, and switching back to whole-sample ticks must give exact half periods again.

Today the tone and noise channels render runs of equal samples between transitions, and every transition sits on a sample boundary. With a fractional tick the code keeps a carry so that the half periods alternate between whole lengths. For period 3 at 2.5 samples a tick, that means 7 and 8 samples, 7.5 on average. The existing test accepts exactly that and checks only the average. The timing error sits in every edge because the renderer only knows whole runs. The fix I want is for the sample a transition falls inside to hold each level weighted by the part of the sample it covers. I prefer this to oversampling the channel and filtering, which would cost allocation and work per sample. It also stays within the run-filling design.

The hard part is the render boundary. A change can fall a fraction into the sample just after the last one rendered. That sample's value is then only partly known, so the channel has to remember what the next render's first sample owes and add it there. Without this, cutting one render into pieces would change the output, so the test must render one chip in a single call and an identical chip in pieces of 1, 7, 8, 13 and 1971 samples, then compare them exactly. The mixer probably needs to pick up those owed amounts as well, and the noise channel needs the same treatment. When the tick length changes, I drop the carry so the next half period starts on a whole sample. As a result, returning to ticks of 5 samples gives runs of exactly 15. The straddled sample adds one extra short run at the switch, so three leading runs are skipped instead of two.

For the fractional case, the test should recover sub-sample edge times from the mixed output. It drops the first two edges, because the written period only takes over at the first falling edge, and then expects the rest evenly spaced at 7.5 samples. The AY test, including its envelope wrap count, needs a matching update, since a wrap can now rise over two samples.